The Qt benchmark executables each carry their own hand-written main, and these have drifted apart. Some override a QT_QPA_PLATFORM the user already set, and some silently ignore unrecognized benchmark arguments. Every Qt benchmark should start up the same way and behave consistently.

In this file, main defaults QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks differ. The backdrop and desktop benchmarks call setenv unconditionally, which clobbers a user's platform choice, and they never call ReportUnrecognizedArguments, so a mistyped filter flag just gets ignored. The settings-window one needs QApplication rather than QGuiApplication.

I want one shared helper, runQtBenchmarks, in QtBenchMain.h, templated on the application class so the QApplication case fits without a second copy. I could make every main match this file's version by hand instead, but they would drift apart again. The desktop benchmark sits in a subdirectory and will include the header by a relative path. The helper should keep this file's behavior: an existing QT_QPA_PLATFORM is left alone, and a non-zero exit comes back on unknown flags. Those two points are probably what a quick check should confirm for each binary.